When a table nested too deep is left out while reading, the load warning says the table was too large, which is wrong and misleading. Worse, pasting or inserting a file whose table would lie too deep in the deepest cell loses that table silently. The warning should name the real cause. Such an insert should be refused whole, with the user told why, so no table is lost without a word.

Today `TVLTableItemInfo::ReadVLFLine` checks, on line 0 of a table record, whether `VLTableDepthIn(vlData)` exceeds `VLTableMaxNesting`. If it does, it calls `RefuseGrid`. `RefuseGrid` marks the table refused, clears the grid, and always adds `vlfwTableTooLarge`. That is the same warning used for too many cells, so the two causes can't be told apart. Anything that wants to explain the refusal, such as the paste and insert path, needs to know which one it was. I'll give `RefuseGrid` a `TVLFWarning` parameter that defaults to `vlfwTableTooLarge`. Then the existing cell-count callers keep their behaviour, and only the depth check passes the new `vlfwTableTooDeep`.

Other changes go with this. The warning enum gains the new value, and the two limits move beside it so the editor can quote them in its message. `InsertDocument` picks up either warning and fails the insert. `PasteWith` shows a message box naming the reason. The table-limits test for nesting should now expect `vlfwTableTooDeep`, not the too-large warning. A new test should pin down that pasting into the deepest cell is refused with a message and the cell keeps its text, while one level up the paste goes in.